Reading a long list spends most of its time on the first write into fresh row memory, because each fault makes only 4 KB ready. Where Linux can back that memory with large pages, it should, so long list reads get faster. Elsewhere, behaviour stays as it is.

Right now the PageToucher thread takes a block off its queue and writes one byte every kPage (4096) bytes so the pages exist before the reader needs them. Each of those writes is a separate fault. Row blocks allocated fresh, when there is no toucher or the toucher has nothing ready, pay the same cost on the thread that reads. I want a small free function, preferLargePages(p, n). It widens [p, p+n) out to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, so one fault can make 2 MB ready. I round outward instead of inward because a block from make_unique_for_overwrite is almost never 2 MB aligned, and rounding inward would leave most of it unadvised. The wider span may take in neighbouring heap memory, but that is only advice. The return value is ignored on purpose, because where the kernel refuses, pages simply arrive one at a time as before.

I guard it with __linux__ and MADV_HUGEPAGE and make it a no-op otherwise. The toucher calls it before its touch loop, and the row-block code calls it for fresh blocks of at least kMaxBlock. Probably no test can observe huge pages directly, so a test should pin down that touching and reading still give correct rows and that the call is harmless on unaligned, small or non-Linux inputs.